When the program is asked to end (for example by a termination signal) while an info box is open, it does not close. The box keeps waiting for a release of the touch, an answer, or the end of Enter's auto-repeat, so shutdown hangs. An open info box should give way at once and return without an answer, so the program can end cleanly.

TInfoBox::verwenden has three places where it can wait indefinitely. The first is the loop that waits for TouchState to drop to zero. The second is the main animation-and-input loop, which only leaves on a chosen button, BackRequested or Enter. The third is the trailing loop that waits while KeyHeld(13). None of them notices that the program has been asked to end, so a box left open blocks shutdown. The same problem exists in TMenu and Texteingabe, which also get checks of EndSignalled(). Process waiting is being made interruptible in a similar way, so the info box has to follow the same pattern.

I add the EndSignalled() condition to both waits, and I put a check at the top of the main loop, before anything is drawn. Breaking out there reaches the existing exit path, which calls User::flush() and returns an empty ::Text. Callers probably already treat that as "no answer", but I still need to check that none of them read an empty result as a choice. A test should set the end signal while a touch is still held, and again while the box is showing, and then assert that verwenden returns an empty Text without looping.